Providers that could run some parameterized statements faster by themselves, without going through SQLite, have no clean way to receive the parameter values as SQLite would bind them. Those rules live inside the query's binding code and nowhere else. The rules are: dates given as numbers become date text, text for binary types becomes a blob, and numeric-looking text for integer, float or boolean parameters becomes a number. A provider that handles a statement itself must produce exactly the same stored values and comparisons as the SQLite path, so the rules must be available to both paths in one place and cannot be allowed to drift apart.

Today TDacQuery::BindParams applies the parameter-type rules while it binds. For Integer and Float values it checks IsDateTimeFieldType and binds FormatTimeStamp text. For text with a binary type it binds a blob. For text with a numeric type it calls a local BindTypedText, which trims the text and uses std::from_chars. Integer and boolean types try an int64 parse and also accept "true"/"false" for booleans. Other numeric types try a double parse, but only when SignificantDigits is at most 15, so that wide decimals keep every digit. Because all of this calls the statement's Bind methods directly, nothing else can reuse it.

I want a provider hook, PrepareDirect, that returns a statement the provider executes itself, and that statement needs the same values. So I'll move the decision into the parameters file as BoundParamValue, which returns a TDacValueView saying what kind and value to bind. BindParams then becomes a plain switch on that view's kind. A direct statement can call the same function. I prefer this to having BindParams call a callback or to copying the rules into providers, because a single pure function is easiest to keep identical across both paths. The charconv include moves along with the parsing.

The main subtlety is lifetime. Date text is newly built, so the caller passes a scratch string, and the view points into it. BindParams must clear scratch on each iteration and must bind that text before the next call overwrites it. The query path probably still needs a look to check that date text is bound with copying rather than statically. Text views for blobs and unparsed text point at the parameter's own bytes. In TypedText, the Text fallback returns the original untrimmed text, which matches the old BindTextStatic(text). Null and other kinds pass through unchanged. ResetStatement must also release FDirect, and EnsurePrepared tries PrepareDirect before translating the SQL.

Tests should pin down each rule through BoundParamValue. A date parameter given as Integer or Float yields timestamp text. Binary text yields a Blob. " 42 " for an integer type yields Integer 42. "TRUE" for a boolean yields 1. Non-numeric text stays Text. A float with 16 or more significant digits stays Text, while a shorter one becomes Float. The existing query binding tests should keep passing unchanged.